The audio adaptor accepts a norm epsilon of 0 or infinity, and the model then quietly produces NaN or all-zero rows instead of a transcript. The epsilon should be rejected at load time with an error that names the setting key and its value, so a broken model file is easy to diagnose.

Right now `AudioAdaptor::eps_fits` only rejects `norm_eps` values that fail `norm_eps >= 0.0f`. That catches negatives and NaN, which is where ggml's norm stops the process. It lets 0 and +inf through, and those are just as harmful: the norm output becomes NaN or zero rows and the transcript is garbage. The config code is gaining a shared `epsilon_refusal(key, value)` helper, which accepts only finite values above 0 and returns a message like "key = value, expected a finite number above 0". I'll call it with "mtd.adaptor_norm_eps" rather than keep a separate local check. That way the adaptor's wording matches the decoder's and the up-front pipeline check, and the log line names the GGUF key.

A returned non-empty string means refusal, and I log it after "bad setting:". The helper builds a `std::string`, so I need the `<string>` include and config.h. Tests should pin 0 and NaN for `mtd.adaptor_norm_eps` being refused with the key and value.